Test fixtures across the suite build element and filter configurations by default-constructing an ESCfg or FilterCfg and then assigning each field on its own line. This makes fixtures long and hard to scan. I want each record written as one inline value with its fields in order, leaving test behaviour unchanged.

Today every fixture that needs an element (type, pid, language, sometimes teletextPage) or a filter rule (match, input, a, b, action, newBase) declares a local or default-constructs list entries, assigns members one by one, and adds them to a list. The same pattern appears in the config reader test, the golden documents, the section decoder round trip, the random and layout documents, and the PSI VM helpers. I want ESCfg and FilterCfg to accept ordered brace initialisation, with the trailing members (teletextPage, newBase) optional. That means checking their member order and making sure they stay aggregates with default member initialisers, or else giving them matching constructors.

The catch is in fixtures that relied on defaults. The element with pid 20 in the reader test never had its type set. In the new form it is written as EsMpeg2Video, so I need to confirm that is ESCfg's default type. In layoutDocument, the default-constructed filters now state match, input, a and b explicitly (MatchRange, 0, 0, 8191). Those values must match FilterCfg's real defaults, and InputAny versus 0 needs a look. The existing comparisons and golden byte outputs should keep passing unchanged. That is what pins this down.